The register's check messages print amounts differently from the printed register. A Social Security or other withholding check on a small amount reads ".50" or "-.25" where the register itself shows "0.50", so the two disagree and the bare decimal point is easy to misread. Check messages should format every amount exactly as the register does, leading zero included. Also, leaving the week label empty gives "--week needs a week label.", which names a command-line flag the person picking a week probably never typed. It should say plainly that the week needs a label and give an example such as 1/4/2008.

The checks in EmployeeWalk format amounts with a local helper, money, which is just formatPattern with "#,###.00". For amounts under a dollar that pattern gives ".50" or "-.50". The printing code has its own registerAmount, declared in the print header, which uses the same pattern and then adds the missing zero: "0" before a leading '.', and "-0." in place of a leading "-.". So the register shows one form and the checks another. Fixing money in place would leave two copies of the same rule that could drift apart again. I would rather have one function, used by both the table and the checks.

I'll move registerAmount into this file and declare it in the register header next to postedWeeks and atRate, with a comment that both the register and its checks show amounts this way. I'll remove its definition and declaration from the printing side. Then I'll drop money and call registerAmount in the Social Security over-the-base message and in checkWithheld. The printing code still calls registerAmount, so it needs the register header; that include needs a look. Amounts of a dollar or more and grouped thousands keep the same output, because the pattern is unchanged. Zero probably formats as ".00" and would become "0.00", which is worth confirming.

While I'm in registerPeriod, the empty-week error should describe what is missing, not a "--week" flag. The new text will be "The week of the register needs a label, such as 1/4/2008." A test should build a register whose withholding is off by less than a dollar and assert the message shows "0.xx". A negative sub-dollar amount should come out as "-0.xx". An empty or blank week label should raise UserError with the new text.